Several test sources no longer match the project's formatting style. Long data rows in the find-search test, and similar long statements in other test files, are wrapped in ways the formatter would not produce, so a formatting check or a format-on-save run reports differences. I want these files laid out the way the formatter lays them out, with no change to what any test checks. That keeps the format check clean and stops later edits from carrying unrelated whitespace changes.

The data function for shouldFoldCaseAndBuildSearchForms feeds rows of three QByteArray values: the input, its lower form and its capitalised form. Two rows are wrapped by hand in a way the formatter disagrees with. The "latin, digits, punctuation, blanks" row puts two values after the row name and then continues on a line aligned under the first operator. The "lone lead byte of Ё at the end" row sits on a single line where the formatter wants a break. The other test files have the same kind of drift: long initialiser entries, a lambda passed to forEachWordUtf8, a setHandler assignment, and a member declaration with a long default argument. The cause is layout, not logic.

The fix is to reflow these rows the way the formatter does. For these two rows, the break goes before the first << and all the values share one indented continuation line. Hand-tuning the alignment again would only drift from the tool's output once more, so I take the formatter's choices as they come.

The one real risk is the literals themselves. Strings such as "\x96ЖУК" and "ЖУК\xD0" mix hex escapes with Cyrillic on purpose, to test stray and cut-off UTF-8 bytes. A break may fall only between operands, never inside a literal, so no escape can run into the next character and no byte can change. Row names must also stay exactly the same, because QTest reports failures by them. The existing tests already cover the behaviour; what matters is that every row keeps its name and its three byte values, and that the suite passes as before.